The board holds 400 letter tiles and is costly to set up. Each tile carries its own click wiring and its own copy of the font and letter colour, and every deal writes a fresh screen-reader label onto every tile. I want the board to be cheaper to build and to deal, with no change in behaviour. A click or double click on a tile must still play it. Letters must keep their font and highlight colour, and the surrounding frames must keep the window's normal look. A screen reader must still hear each tile's letter, its row and column, and whether it is in the current word, and must be told when that changes.

Today each tile is a `TileLabel` with its own `clicked` and `doubleClicked` signals, so the window probably wires up 400 connections. `makeTile` gives tile 0 the Verdana font and a palette whose WindowText is the Highlight colour, and later tiles copy that from `l[0]`. The cursor handler reads `l[index]->accessibleName()`, so the accessible name is a stored string. It is probably rewritten on every tile at each deal and whenever the word changes.

For clicks, I think the tile can call straight into its parent. Its constructor will take a `BoardSurface *`, so the cast on `parentWidget()` is well founded. `BoardSurface` gains `tileClicked` and `tileDoubleClicked`, and the window connects those two once. The double-click path already clears `m_pressed`, so the release that follows still will not count as a separate click.

The font and palette move onto the board, and the tiles inherit them. The catch is that `fraStart`, `Frame1` and `Frame2` are also children of the board and would inherit the letter look. I give each of them the window's `font()` and a "plain" palette whose WindowText is copied back per colour group. I set every group of the letter palette from the Active Highlight, because the old code set it for every group too.

For names, I install an accessibility factory, once, through a function-local static. It answers for class name "TileLabel" with a `QAccessibleWidget` subclass whose Name is computed on demand. The name combines the letter, row `m_index / BoardSide + 1` and column `m_index % BoardSide + 1`. It adds ", in the current word" when the frame shape is `QFrame::Box`. The cursor handler uses the same text. Since nothing is stored any more, tools must be told when a name changes. A NameChanged event is sent only when `QAccessible::isActive()`. I still need to find every caller that changes a tile's text or frame and have it announce the change.

Tests should check that the name for a corner tile and for a middle tile gives the right row and column. They should check the suffix appears only with a Box frame. They should check that a click emits `tileClicked` with the right index, and that a double click emits only `tileDoubleClicked`. They should also check that the frames keep the window's font rather than Verdana.